User-facing messages about stored credentials still refer to "the Keychain", a macOS name. On other desktops that wording is wrong and confusing. Messages shown to users, and the matching log lines, should say "the keyring" instead, so they read correctly wherever the app runs.

Three messages reach the user here. CredentialStore::passwordLocked throws a MailError::auth that says there is no password for the address "in the Keychain". Keychain::WriteError::errorDescription begins with "Couldn't save to the Keychain: " and then gives the status message or "error" plus the code. The access error also tells people to find "Allow Keychain Access" in Settings. I am rewording these sentences to "the keyring" and "Allow Keyring Access". I am leaving the class name Keychain and developer-only log prefixes such as "Wrenfield Keychain write for …" as they are. Renaming types would spread far beyond the wording fix. The Settings label "Allow Keyring Access" probably has to match whatever the Accounts pane actually shows, and that still needs a look.

The tests in this file need their expected text updated. One is the missing-password message in passwords. The other is the logged renewal failure in unkeptRenewalIsLoggedAndUsed, which wraps WriteError's text. That test should still confirm the log never contains the secret. The Keychain tests need the same change, including the "error -1" fallback.